The host's shell is put together inline inside `host_main`, which never returns: it builds, runs and ends the process in the event loop. A test therefore cannot get at the host exactly as the `kelvo` program assembles it, with the single-instance, deep-link, opener and window-state facilities, the page-call and window-event handlers and the setup hook, in that order. We want an end-to-end test that runs the real host in a GTK window. For that, the assembled builder has to be reachable from outside, and `host_main` has to keep behaving exactly as it does now.

Today step 6 of `host_main` creates a `shell::AppBuilder` in place. It sets the backend only when one is passed, registers the four facilities in a fixed order (`SingleInstanceFacility` with `policy::on_second_instance`, `DeepLinkFacility`, `OpenerFacility`, `WindowStateFacility`), then wires `dispatch_command`, `handle_window_event` and `setup_host`, and step 7 builds with the context. All of that lives inside a function that never returns, so a test can only reproduce the assembly by copying it. A copy would drift from the program the moment someone adds or reorders a facility.

So I'll lift the assembly into a free function in the host namespace. It takes the optional backend and returns the builder unbuilt. I'll declare it in the header next to `host_main`, which means that header now includes `shell/app.h`. Returning the builder rather than a built app keeps the context out of the function's signature: `host_main` still makes its context on its own thread and builds with it, and a test can pass the product's context itself. Returning the builder also leaves a test free to add a facility of its own before building, such as a page watcher on window "main". A null backend still means the build's default, since the `if (backend)` guard moves along unchanged. I'll keep the order comments but drop the 6.x numbering, because they no longer sit under step 6. Step 6 of `host_main` then shrinks to a single call.

Behaviour of `host_main` must not change: same facilities, same order, same handlers. The new GTK scenario test should assemble the host through this function on a `GtkBackend`, with a virtual display and session bus, a loopback app server and a recording `xdg-open`. It should pin down that the pages load, that opener links reach the recorder, and that nothing trips the pages' policy. The shared GTK driving helpers (`on_main`, `eval`, `kDeadline`) move into a common header so the existing backend test and the new test both use them.